The HTTP tests for the order-confirmation screen always build their demo database as a SQLite file in a temp path, open it with a hard-coded "sqlite:" URL and clean up the SQLite sidecar files themselves. A run meant to use PostgreSQL therefore never exercises these screens against it. Nothing checks either that the reference queries behind the screen and its filter dialog (branches, units, sellers, clients, products, municipalities, operation types) actually execute on the database in use. I want these tests to follow the run's chosen database and to catch any such query that fails to run there.

Today the fixture's SetUpTestSuite picks a file with TempPath("demo.db"), runs the demo command with "--db" set to that path, 150 orders and a fixed date of 2024-06-10, then SetUp starts the server on the same path and opens fw::dtmDBGeral().adcGeral with "sqlite:" plus the path. TearDownTestSuite deletes the file and its "-wal" and "-shm" companions by hand. Every piece of this assumes SQLite. The demo database helper elsewhere now delegates to a shared test-database object that is either an SQLite file or a PostgreSQL database, depending on the run. So this fixture is the one that still ignores that choice.

I'll hold the suite's database as a static std::unique_ptr to fw::testing::TTestDatabase, created in SetUpTestSuite with a name of its own ("confpedido"). Both server invocations get Place(), which is what "--db" accepts: a path for SQLite or a URL for PostgreSQL. The client connection opens Url() in place of the prefix I build myself now. Teardown becomes a reset of the pointer, so removing the files or dropping the database is the object's job and not something this test has to know per backend. I prefer a pointer to a plain static member because construction has to happen inside SetUpTestSuite, and I want it destroyed at TearDownTestSuite, not at program exit. I also add the <memory> and <map> includes.

Switching the backend alone only proves that the main flow works. The other queries the screens run are SQL text written into the forms. Functions such as INSTR exist in SQLite but not in stock PostgreSQL, and I understand the schema supplies INSTR there. A query that quietly depends on another SQLite-only construct would break only when a user opens a lookup. So I want a test that takes every reference query of TfrmConfPedido (qryFilial, qryPesqFilial, qryPesqUnid, qryVendLog) and of TfrmFiltroConfPedido (qryVendLog, qryVendedor, qryCliente, qryProduto, qryMuniciCli, qryPesqTipoOper) and opens each with its default text.

The parameters need plausible values, or the queries return nothing and prove little. I fill them by name from a small map: branch "0003", operator "CARLOS", a client list in the underscore-separated form the screen builds, "N" for the client-type flag, and a product code. Any parameter not in the map gets "0003", which fits the branch-like codes most lookups take. I close each query before setting parameters, because Start() may already have opened some of them. I construct the filter form with a null owner and do not show it, since only its queries matter. I call CloseFilterWhenShown() and pump messages first, so the filter dialog the screen raises at start does not block.

The test should pin down three things. Each Open() does not throw, with the query's Name streamed into the failure message so a break names the culprit. Exactly ten queries ran, so a shortened list is noticed. The total row count across them is greater than the number of queries, which rules out a run where everything opens but returns empty result sets because of mismatched parameters. Rows are counted only when the query is Active(), so one failure doesn't cascade into a second error.

Other code probably still needs a look. The crash test's integrity check now applies only to SQLite, and the confirmation code gains PostgreSQL row locking and retries. Those are separate. Here I only make sure this suite runs on whatever the run chose, and that the existing flow test keeps passing on both backends.